The ext superblock reader never records whether a volume says it has a journal. So the journal pass cannot tell a volume without one from a journal it failed to read, and it cannot warn properly when a journal is missing or cut off. The reader should expose the journal feature flag.

Today parse_ext_superblock reads the compatible feature word and pulls out only sparse_super2 from it, using the 0x200 bit. Nothing carries bit 0x4, the has-journal feature. The journal copy map and the scan need that fact. They must tell "this volume has no journal, so say nothing" apart from "it has one but we could not reach it", which should give one summary warning. I add a kCompatHasJournal constant next to kCompatSparseSuper2 and set sb.has_journal from it the same way. The ExtSuperblock struct probably needs the new member too. Deciding from whether the journal inode can be read would mix up damage with absence.

The test writes several values into the compat word at 0x5C: zero, the bit alone, sparse_super2 alone, both together, and every bit except 0x4. Each one must still parse, and has_journal must follow only bit 0x4, so neighbouring bits cannot leak into it.